When the directory walk reports a folder, callers only get the path it was reached by. If that path goes through a link, they cannot tell where the folder really is without looking up the whole path again. The walk also reports files that the walk's owner wrote itself, including when a link leads to one of them. Callers then pick their own output up as input. Each reported folder should carry its real location. The caller should be able to name files that are never reported, however they are reached.

The walk lists matching files per folder and follows links out of the walked folder, but never upward, so it already tracks where folders lead to some degree. Callers still only see the walked path. To place results next to real folders, or to compare folders, they would call RealFolderPath on each reported folder, which is a full lookup every time. The walk reaches each folder from its parent, so it can derive the real location with one look per step, the way RealFolders::OfChild does. I will expose it as m_walk.RealFolderOfListing(), valid only while a folder is being reported and empty afterwards, so nobody reads a stale value. For the files to leave out, matching by path fails: a link such as to-a.txt is a different name for the same file. The walk therefore takes a FileIdentities set through SkippedFiles, and the finder drops matches by identity. The finder needs that parameter and should report which names are links.

The test links to-a.txt to a.txt and skips a.txt and sub1/deep/d.txt. It walks sub2 to depth 1, where sub2/again probably leads into sub1, and then walks the root at depth 0. Both calls should return 1. The events should list only s1.txt under again, nothing under deep, and only b.txt at the root. The recorded real folders should match RealFolderPath for sub2, sub1, sub1/deep and the root. RealFolderOfListing must be empty once the walk ends.